When the program is killed, crashes or loses power in the middle of replacing one of its own files (settings, the scale file, stills, tables), the hidden temporary file from that write stays in the folder for good. These leftovers pile up over time, waste space and clutter the user's folders. At start the program should clear away such leftovers, but only those whose writer has really ended, so that a write still under way in this or another running copy is never disturbed.

The atomic write helper makes its temporary file with temporaryName, as "." plus the target's name, then ".tmp", the writer's pid, a serial and a short hex part, and then renames it over the target. Nothing ever looks for that file again if the process dies between creating and renaming it. I want a function beside keepFileBeside that scans one folder and unlinks these orphans. To match only our own names I use an anchored regex that captures the pid. The cheap checks for length and a leading dot skip most entries before the regex runs. The pid check is the important part. I skip the file if the pid is ours, if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH, because EPERM still means the process is alive. Even so, a pid that has been reused will leave a stale file in place, which is the safe way to be wrong. I check with lstat that the entry is a regular file, so a symlink or folder with a matching name is left alone. The function returns how many files it removed. A missing folder gives 0.

The caller is the start-up repair thread. It runs over the user data folder, DATA, and the list paths, with duplicates removed, before clips are repaired, so it stays off the user-interface thread. Tests should make files with a dead pid, our own pid and a live foreign pid, plus files with names that almost match, and check that only the first kind goes.